The GUI test where the JACK server comes back at another sample rate sometimes fails on a loaded machine. The program may reopen its JACK client before the sine tone exists. Then the tone's output is never linked to the program's input and the picture stays dark. The test should pass no matter which of the two comes up first.

The program is started with "-inconnect", which links the source only once, when the client opens. It retries opening every second after the server restarts. If the restarted server accepts the program's client before the test creates the `jack_tone` named "sine_source", nothing ever connects sine_source:out to kestrova:in_1. The title check that follows then depends on audio that never arrives. I can't make the program's start-up and the tone creation happen in a fixed order, so the test has to notice which came first. Right after creating the tone, I wait for `server->lsp()` to return something non-empty. If kestrova:in_1 is already listed, the program was first, and the test links the ports itself with jack_connect, the way a patchbay would. Otherwise the program links them on its own.

In both cases I then wait, up to 60 seconds, for `server->connected` to report the link. The server refuses a link to a client that isn't active yet, so jack_connect has to be retried inside the wait until the link holds. If it still fails, the message should include `lsp` with -c, the app's stderr, and a note saying whether the test did the linking.